The language editor has no undo. Adding or deleting a word, adding a part, changing the word count, loading a file, or copying one language over another changes the table for good. A slip means reloading from disk and losing other work. I want undo and redo for the edit language, kept separate for each language. Loading or copying a default language must not count as a change to the edit language. After a save, the edit language should know it is unchanged, so the changed state stays honest as steps are undone and redone.

Right now each grid's CellStore is the language. loadFile pours the read table straight into the grid with takeRows. The local copyGrid helper assigns one store onto the other. The row actions in the rows file edit cells directly and set Edited to true themselves. WordCount is recounted from StringGrid1's store with WordNavigation::countWords. None of this leaves a record that could be stepped back, so undo has nothing to work from. The fix is to let a document own each language and its history, with the grids as views of it: m_editDocument for StringGrid1 and m_defaultDocument for the other grid. documentOf picks the right one for a given grid.

In this file, loadFile hands the table to the grid's document with load, and passes the file name. WordCount then comes from m_editDocument->wordCount(), so loading a default language beside the edit one leaves the edit document alone. copyGrid becomes a member function. It builds a separate CellStore copy and loads it into the target document under the source document's file name. The copy then starts its own history and does not share state with the source. After a successful write, saveEditLanguage sets the document's file name and calls markSaved, so that isModified can later report true again when undo moves away from the saved step.

Elsewhere, changeRows now returns whether the operation changed anything and follows the edit document afterwards. ApplyCount in the count form calls setWordCount and falls back to markModified when the count is the same, because pressing OK still marks the table changed. Tests should check these cases. Undoing back to the saved step clears the changed state. Loading a default language leaves the edit history and changed state untouched. A copied grid does not share undo steps with its source. A failed save leaves the file name and the saved mark as they were.